When a test step is supposed to open no modal window and one opens anyway, such as an unexpected message box or a screen's exec(), the test blocks until the watchdog kills it. The failure then says nothing about which window caused it. Tests need a way to mark such steps so that an unexpected modal fails at once, names the window by class and title, and lets the run go on.

The test support file already has whenModal(), which polls for the next modal widget and runs an action on it. That fits steps that expect a modal. For steps that must open nothing modal, there is no guard. A stray dialog's exec() spins its own event loop and the test just hangs. I'll add a scoped QObject, declared in the shared header next to ScreenSeams. Its constructor installs an application-wide event filter and its destructor removes it. Polling would be less precise, because the Show event tells me exactly when a top-level modal window appears.

In the filter I react only to QEvent::Show on a widget that is a window and is modal. I record its class name and quoted title in a public list so tests can inspect it. Then I call QTest::qFail with that description. Closing the window directly inside Show would be too early, because exec() hasn't started its loop yet. So I queue a zero-delay singleShot, with the window as context, that calls done(Rejected) on a QDialog or close() on anything else. exec() then returns and the test continues. The filter always returns false so the event is not swallowed. A test should check that an unexpected QMessageBox is reported and closed rather than hanging.